The test double for the progress bar records every gradient draw, with both rectangles and both colours. The rendering tests only ask how many gradient parts were drawn. The recorded detail is unused and makes the helper heavier than it needs to be. The helper should keep a simple count of gradient draws instead.

Today the test subclass overrides DrawGradient and pushes a GradientCall holding rcGrad, rcDraw, start and end into a vector. PaintInto clears the vector before each paint. The rendering tests check only emptiness, whether no gradient part is drawn outside the snake, or size, which should be two when the snake covers only some parts. Nothing reads the stored rectangles or colours, so the struct is dead weight. I will replace the vector with an int, `gradients`, reset it to 0 in PaintInto and increment it in the override. The override still forwards to Base::DrawGradient, so the real pixels are still painted and checked against the device context.

The call sites need updating. `gradients.empty()` becomes a comparison with 0, and `gradients.size() == 2u` becomes a comparison with 2. The assertion message "only the parts under the snake are drawn" stays. The count has to reset on every PaintInto, or repeated paints in one test would add up. TextCall recording is still used and stays as it is.